The source is formatted by hand and unevenly. Include lists are sometimes out of alphabetical order, and some long conditions overrun the line width that the rest of the code keeps. Bring this file in line with the project's automatic formatting so that formatter runs leave it untouched and diffs stay about behaviour.

WebView's constructor sets a document margin and wires anchorClicked to a lambda. That lambda scrolls to the fragment when the link has one and either is relative with an empty path or, with its fragment removed, equals source(). The whole condition sits on one line, well past the width the other long expressions respect. Separately, the ImageDownloader include comes after KineticScroller and ScrollIndicator, out of sorted order among the platform/widgets headers. Nothing is functionally wrong here; the file simply disagrees with what the formatter produces. The same reformatting probably needs to land across the other sources too.

I'll sort the includes and break the condition before the && operator, with the continuation indented. I won't rewrite the logic into a helper or pull the ternary out into a named bool, because that would blur a pure formatting pass. There is no behaviour to test. The check is that the code still builds and that running the formatter over the file afterwards produces no changes.